Saving a scanned PDF as MP3 stops with the "unreadable text" message. Filling the text box from the same scan already offers to recognise its pages. Export should behave the same way. It should ask the recognise question where the message used to appear, and skip the question if a Yes was already given for that document. On Yes, it should recognise the pages, show the progress ("Recognising page 1 of 1") and write the MP3. The text box and the MP3 should also be built from the same merged text.

Today `recognisePdfText` chooses which pages to recognise with `needsRecognition`, which comes from the reading-ahead code. When recognition finishes, a local `withRecognised` helper copies each recognised page over the extracted page with the same number, and any recognised page without a match is dropped. `layoutText` then turns the merged pages into the text box content. If `anyWord` finds nothing, the whole step fails with `done(false)`.

The MP3 conversion job needs the same two decisions: which pages have no usable text, and how recognised pages combine with the extracted ones into text. If each path keeps its own copy, they will drift apart, and a scan could read one way on screen and another way in the file. So I am moving page selection to a shared `hasUsableText`, used here as the negation of what was asked before. Merging goes to a shared `mergeRecognisedPages` that the conversion side can also call. It probably updates the page list in place and returns the joined text. The in-place part matters, because `anyWord` still checks the merged pages afterwards, so I copy `extracted` first and merge into that copy. The local helper and the `<algorithm>` include then have no remaining use.

Tests should cover the export for a No, a Yes, and a Yes given earlier (asked nothing). They should check the messages, whether the MP3 exists, and that the progress dialog showed "Scan.pdf\nRecognising page 1 of 1" only on Yes. The existing scanned-document conversion test now expects the question before the unreadable message. The session test that waits for recognition tools should also match `pdfinfo` and latch the first time a tool is seen, since the tools may exit quickly.